wslice32 reads wind results but does not convert records 10 to 13: the pressure, the divergence criterion, the inflow profile and the reference wind speed. Today it accepts a file whose values there are NaN, infinite or out of range, even though the model's own readers (dispersion run, follow-up flow run) refuse that same file. wslice32 should refuse such files too, with the same precise messages.

The model's read_wind_file checks records 10 to 13 inline. The pressure must be finite. The divergence criterion must be finite. u_in and v_in are held to kSpeedRange, and so is the reference speed. Each value is written straight into ModelState. wslice32 has no ModelState to fill and does not convert these records, so it has nothing to run these checks on. I want one place that holds the rules, so the two readers cannot drift apart. I'll move the four records into read_wind_records_10_to_13, taking a nullable ModelState pointer. With s null it only checks; with s set it also stores. read_wind_file then calls it with &s after record 9. I don't want to copy the checks into wslice32. Because the loops write through the pointer, the one-dimensional get_field overload for Real1 has no caller left and goes.

The tests should pin the exact messages and places. Pressure positions appear as cells like (1, 1, 1) and (5, 4, 3), and the inflow positions as a plain index. A NaN in u_in at the first entry is one case. An infinity in v_in, which is read after all of u_in, is another and should be reported at 3. Infinite divergence criterion, a NaN reference speed, and 2000 m/s beyond the ±1000 bound also need cases. They belong in the existing BrokenResultsAreRefused table.